Plain text in rendered text lines is always drawn black, whatever colour the render request asks for. On a dark background, or with a chosen text colour, the plain text either vanishes or does not match. It should follow the colour the caller asks for.

Today DrawText sets the canvas font colour to a fixed constant, kTextColor, which is 0 (black). It draws the text and then sets the font colour to kAfterTextColor. The caller's wishes never reach this point. PrepareRender already copies BackColor and ForeColor from the request into the shared Painting state. The natural fix is a PlainTextColor on the render request, converted the same way in PrepareRender and stored in PaintState, which the block renderer reads in place of the constant. I keep it separate from ForeColor instead of reusing it, so plain text can differ from other ink. The options path sets it from options.color. Its default of 0 should keep black wherever a caller does not set it.

kTextColor then has no users and goes. kAfterTextColor stays as it is. Any other callers that build a request still need a look, to see that they pass the colour they mean. A test should render a text line with a non-black plain-text colour and check that the text pixels carry that colour. It should also check that a request leaving the colour unset still draws black text.